The MEX gateway test harness checks bit-identical results under various FPU settings, but never under different thread counts. The update can now run on several threads, chosen through the CORVANE_THREADS environment variable that MATLAB's setenv sets while the MEX file stays loaded. We need the harness to confirm that every thread count gives the same bits and leaves inputs untouched. It should also confirm that an unusable value ends in Corvane:badThreads, so users changing the setting mid-session can trust results.

The harness in main loads the MEX file and runs every Case through RunCase under several floating-point environments. The last of these is x87 precision at 64 bits, after which the saved control word is restored. Then it runs the malformed-input checks. Each RunCase already verifies the bits, that the input struct is unchanged, and that every mxMalloc is freed. The unit tests now pass a thread count into UpdateModel and UpdateIntoFreshArrays and compare against the single-threaded in-place result. Nothing yet exercises the path where the gateway reads the count from the environment.

Since the gateway reads the variable at every call, I can set it with SetEnvironmentVariableA between calls without reloading the library, just as MATLAB's setenv would. I loop over "1", "2", "3" and "8" and rerun all cases, labelling each with the setting so a failure names the count. Three is odd and probably splits the rows unevenly. Eight is likely more workers than the small test shapes need.

For the refusal, a non-numeric value like "many" suits. I build the model, frame and matrix for the first case and expect Corvane:badThreads through ExpectError, which also covers nothing being leaked and the input staying untouched. Then I destroy the standins. Afterwards I clear the variable with a null value, so the malformed-input checks run with the default setting. The header comment needs a line describing these checks.